How the serial sender paces its output (which bytes go out in one write, and how long it waits after each) is tangled up with the port I/O in one routine. That makes the pacing rules hard to test without a real port and impossible to reuse elsewhere. I want those rules as a plain, port-free step that the sender just follows. What goes out, and the delays, must stay exactly as they are, for every mix of character delay, line delay and XON/XOFF.

Today `SendBlock` cuts each block at LF and hands each line to `SendLine`. With neither XON/XOFF nor a character delay, `SendLine` writes the whole line in one go. Otherwise it goes byte by byte. Under XON/XOFF it first reads input and waits while paused and until the queue is below `kQueuedUnderXonXoff`. With a character delay it drains and sleeps after each byte. At the end, if the line ends in LF and there is a line delay, it drains and sleeps again. A line that a block cuts off gets no line delay until its LF arrives in a later block.

I'll move that choice into a pure function that takes the rest of the block, the `Pacing` and the XON/XOFF flag, and returns the next bytes to write plus the delay to wait after them. `SendBlock` then loops on it, and a smaller `SendPaced` does the XON/XOFF wait, the write, and one drain and sleep. So the sender keeps the I/O and the function keeps the rules. It has to cover several cases: a whole line up to and including LF in fast mode, one byte per write otherwise, a tail with no LF that gets no line delay, and an LF byte that gets its character delay plus the line delay in one wait instead of two sleeps. It must never return an empty write, or the loop would never end. `Pacing`, the progress and totals structs, and the record-image helpers move into a shared header, and every includer needs a look. Tests should pin the exact sequence of writes and delays for each setting.